A proposed curve is not stable. Once it is applied, proposing again from the same correction history still moves points. This is because one pass is shrunk towards the old curve, rounded and made non-decreasing, so it always stops short. The proposal should instead be the curve that the corrections no longer move, so that re-proposing after applying it changes nothing.

Today `CurveFit::propose` makes a single pass. For each point, in light order, it takes the corrections' differences from the current curve. It moves the point by their weighted median, shrunk by `PRIOR_WEIGHT` against the total weight, and leaves the point alone below `MIN_POINT_WEIGHT`. Then it applies isotonic regression when the owner's curve never falls. The shrink, the `lround` and the isotonic step each stop short of where the corrections point. Measured against the new curve, the same history would still pull, so an apply-then-propose cycle can drift further.

I'll pull that pass out into a function that takes any curve and keeps the lights fixed. Then I'll repeat it, measuring against the curve the last round left, until a round changes no width. I considered dropping the shrink, but that would lose its robustness for points with few corrections. Rounding could make a point flip to and fro, so I'll cap the rounds and give up with no proposal when they never settle.

The header comment has to describe the rounds. A test should propose, apply the result, propose again from the same history, and check that nothing changes.